The bound on ||A||_2, sqrt(largest absolute row sum) times sqrt(largest absolute column sum), is written out twice: once in the PDHG setup code and once in the CPU backend. The two copies differ only in naming. They should become one shared computation, so the step-size setup and the backend's quadratic path always get the same bound and any fix lands in one place.

Right now the setup file has its own `row_column_bound(const Sparse&)`. It walks each row of the compressed-row matrix, summing absolute values per row and collecting per-column absolute sums, then returns sqrt(max row sum) * sqrt(max column sum). `setup_pdhg` uses it as the starting `bound` before the optional power-iteration estimate. The CPU backend has a near-identical copy that sets `matrix_norm_bound_` when the problem is quadratic. Two copies of the same arithmetic can drift apart, and then the setup and the backend would disagree about the step bound.

I'll move the helper into a shared `solver/norm_bounds.hpp`, name it `row_column_norm_bound`, and call it from both places, deleting the local definitions. I'm not folding it into `Sparse` or the gather kernels, because it's a solver-side bound and isn't part of the matrix type. The body stays as it is, so empty matrices still give 0 and results match bit for bit. The backend's other edits come in the same pass: an unused `kMaxFinite` goes, and it now calls `narrow_fits`. I still need to check whether `<cmath>` and `<algorithm>` are still needed in this file. A test should pin the bound on a small matrix with uneven row and column sums, plus the empty case.